The source tree does not match the project's formatter output. Lists, wrapped conditions and call arguments are laid out by hand and inconsistently. Formatting should be brought to a single style so that later changes carry no whitespace noise. Behaviour must not change.

In this file, the `prefixes()` list and one condition in `without_repeated_prefix` differ from what the formatter produces. The list entries are padded into columns unevenly. The check that the second prefix stands alone (`prefixAt(s, second) != first` or a following character that is not a separator) is split over two lines, although it probably fits within the column limit in use. I will let the formatter decide both layouts rather than tune them by hand. Hand edits would drift again on the next run, and other files get the same treatment: binary operators move to the line end, long initialiser lists go one item per line, and an include is reordered.

Only whitespace and line breaks change here. The prefix strings, their order and the logic of the condition stay exactly as they are. So no new test is needed. The existing tests for repeated-prefix removal, such as the "错误:错误的密码" case that keeps both prefixes, should pass untouched, and a format check over the file should come back clean.